When a database is cloned, the target is created with the server's default collation, no matter what the source database uses. In Full translation, text on the target can then compare and sort differently than on the source. The clone should take the source database's default collation, mapped to a target equivalent.

Today CreateDatabaseStatement emits a plain "create database [name];" and CreateDatabase only strips a leading drive prefix. The target therefore gets the server default collation. Columns that carry their own collation are probably fine. Everything else, including new objects, follows the database default, so comparisons drift from what the source does. I'm adding an optional collation parameter to both declarations in this header, defaulting to empty. Empty keeps today's statement exactly, so existing callers don't change. A non-empty value appends " COLLATE " plus the name.

The caller in RunCloneDatabaseTask reads the source default and maps it through TargetCollation. It does this only in Full mode and not for Babelfish, which uses its own default. A test should pin both statement forms, with and without a collation.